Every in-memory query result allocates room for 4096 rows as soon as it receives its first row, even when it will only ever hold one row or none. Many results are small and opened over and over, such as a title lookup or a count, so this wastes memory and allocation time on every small query. Small results should cost memory roughly in line with their size. Large results must keep their current behaviour, and rows already read must never move as the result grows.

MaterializedRows stores rows in fixed blocks of kBlockRows (4096) rows times width_ values each. The first call to appendRow pushes a whole block because size_ % kBlockRows is zero. row() and firstNonNull each work out the block as slot / kBlockRows and the offset as slot % kBlockRows. So a single-row result pays for 4096 rows of Variants, and constructing those Variants is probably not free either. The fixed blocks are there so that pointers handed out by row() stay valid while the result grows, and I have to keep that.

Shrinking kBlockRows would cause many more allocations and a longer blocks_ vector for big results. Growing a single vector geometrically would move rows and break the stability guarantee. Instead I am making the first block small, kFirstRows of 16 rows, and leaving the later blocks at 4096. Block 0 covers slots below kFirstRows. A slot beyond that is shifted down by kFirstRows and mapped to block 1 + slot / kBlockRows. appendRow allocates the small block when size_ is zero and a large one whenever (size_ - kFirstRows) is a multiple of kBlockRows. The size_ >= kFirstRows guard stops that subtraction from wrapping. I am putting the mapping in one private at() helper so that row(), appendRow and firstNonNull can no longer drift apart. An empty result allocates nothing, and firstNonNull never calls at() in that case, because size_ is zero.

A test should append rows across both boundaries: exactly 16, 17, and 16 + 4096 + 1. It should check that each row reads back with the values written, and that a pointer from row() taken early still holds the same values after later appends. It should also check that firstNonNull finds a non-null value that only appears past the first block.